The intake class screen runs its own SQL. It queries the situation list for its drop-down, checks course scope and whether a coordinator exists, and it probably builds the area pages and a new class's companion rows (areas, first situation, coordinator) in the screen itself. That puts data rules in the UI, where other screens cannot reuse them and tests cannot reach them. The goal is to move this data access into the class store, leaving the screen to call it with unchanged behaviour.

Today IntakeClassScreen has a private situations() that queries sitcur. It also builds Scope-filtered course queries inline for courseAllowed and onNew, and checks docente directly when the coordinator field is left. I am moving the situation list into the class store as situationChoices, keeping its shape: a leading empty entry, then "code - description" trimmed and ordered by scur_cod. The scope checks go to data::ops::courseInScope and firstCourseInScope, and the coordinator check goes to professors::professorExists. I also add areasNotInClass and areasOfClass. The first returns the course's active areas (cra_sit = 'S') that are not yet in AreaCEst for the class. The second joins AreaCEst to curso_areac. Both carry a seleciona column, so I fetch them through data::ops::rowsOf.

The new-class side effects go into writeNewClassRows, which runs inside the caller's WriteBracket so everything shares one transaction, change log and queue. It writes the areas from areasForNewClass, which per its comment falls back to "00". It writes situation 1 as '01' spanning TUR_DTINI to TUR_DTFIN. When a coordinator is set, it writes coordinator 1 dated from TUR_DTINI, or from `today` if that date is invalid. situationInserted and situationRemoved keep the date chain consistent: the previous situation is closed, or reopened to year 9999. Tests should pin the `today` fallback, the case with no coordinator, and the reopening after a removal.